Several source and test files have lines that run past the project's column limit. They are long range-for headers, long argument lists to runClean and QProcess::start, and long Fixture::write calls. One file also has a stray double blank line between two functions. The code should be reflowed to match the project's formatting style, with no change in behaviour, so that running the formatter produces a clean tree and future diffs stay limited to real edits.

In this test file, the loop over the C and sk_SK.UTF-8 locales declares its std::pair initializer list across two very long header lines. The runClean call that follows passes its environment list, with WINEPREFIX and LANG, on a single overlong line. In the shared-image test, emulator.start builds its setpriv arguments through Accounts::as(owner, group, {...}).mid(1), and that call is not laid out the way the style expects. Nothing here is a logic bug. It is only the layout of these lines.

I'll let the formatter's preferences guide each break rather than hand-wrapping in a new style. For the range-for, that means breaking after the colon and putting the braced list of pairs on its own indented lines. For runClean, the two environment entries go on separate lines inside the braces. For emulator.start, the first argument stays on the call line, Accounts::as takes its owner and group on the next line, the sh argument list fits on one line, and .mid(1) hangs below. I must not change any token, especially the escaped quotes in the sh -c string, the u""_qs literals, the locale strings with their non-ASCII characters, or the ", PID " check. The same kind of reflow applies to the long Fixture::write call in another test, to the credentialsOf loop in another file, and to deleting the extra blank line before partitionsOf.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, and a formatter check run over the tree should report nothing left to change.